Every keyset-paged list reads its seek key values from the request and then converts each one itself, using the same text, whole-number or as-stored conversions. The page-request reader should return the key values already converted to the right kind for each column. That way the lists stop duplicating this code and cannot drift apart.

Today carPage calls ReadPageRequest with a count of 2 key columns, and then rewrites request.key itself. It runs the first value through ArgInt with "seek key", maps a Null to 2147483647, and runs the second through ArgText. The wash, payment and contract pages repeat the same pattern with their own mixes, and payment keeps its first value whole through toString. Once the reader takes the kind of each column (number, trimmed text, or stored whole) and converts the values itself, carPage only needs to keep its own rule. That rule says a missing model number seeks as 2147483647, so unnumbered models sort last. It matches the COALESCE(ORDER_BY_SEQ, 2147483647) in the order.

The Null test has to come after the conversion, so a blank or non-numeric value probably arrives as Null from ArgInt and still maps to the sentinel. carPage still changes request.key, so its request stays non-const, unlike the other pages. A test should page after a car with no ORDER_BY_SEQ and check that the next page continues correctly among the models that sort last.